When a run finishes, the window stays on the worker view with the outcome on show, so there is no proper place to review what the run found before anything is written. A review screen is wanted that follows the run. From it the user can go back to the start or continue to the next step. Leaving that review by closing the window or quitting should ask first, because the changes it proposes would otherwise be lost without warning.

Right now showResultsView is a stopgap. It only switches to the worker view if that view is not already current, and a comment says the review has no view of its own yet. I want it to show a dedicated ResultsView instead. The view should be built lazily in getResultsView, the same way getWorkerView and getPreferencesView are. Its cancel signal returns to the start view and its continueStep signal goes on to musicLocationChosen. I keep it as a nullable member so quit and closeEvent can check whether it exists before asking it anything.

With a real review screen in place, leaving it has a cost. The mayQuit guard in quit and in closeEvent already refuses to leave while writing is in progress. After that guard I add a second check: if the results view is current, its goBackDialog(true) is asked, and a refusal stops the quit or ignores the close event. In closeEvent the check is skipped when quitting is already set, so the quit path does not ask twice.

The run lock also has to be handled. The worker tests now expect "Another run is working" when another holder owns the lock. Because the review outlives the worker view, I release the run lock in showStartView, the point where the user truly leaves the run, either by cancelling the review or by going back. Tests should check that a finished run lands on the results view, that Back and quitting ask, and that a run blocked by another lock holder starts no worker.